The GPS simulator's NMEA output can only play a GPS-only receiver with a steady fix. Receivers today mix GPS, GLONASS, Galileo and BeiDou. They talk as GN, some speak NMEA 4.10, and real fixes drop out and come back. Without those cases the receiver side is never exercised against them. The simulator's command line should let a user pick the systems, force a talker, choose NMEA version 4.10, and schedule one or more fix-loss spans. Bad values should be refused, and the help text should document every one of these options.

Right now the options parser only knows a single-system NMEA stream. There is nothing on the command line for choosing systems, forcing a talker, picking 4.10 or dropping the fix for a while. The NMEA generator is gaining a systems list, a talker string, a version410 flag and a fixLoss list of (start, seconds) pairs. It also gains ParseNmeaSystem, which matches lowercase names such as "gps", "glonass", "galileo" and "beidou". The parser should fill those fields through --nmea-systems, --nmea-talker, --nmea-version and --nmea-fix-loss, and reuse ParseNmeaSystem rather than keep its own name table.

Defaults have to be exactly what the stream was before: systems is just GPS, the talker is empty (meaning automatic), version410 is false and there is no fix loss. A reparse with no arguments must reset all of them. --nmea-fix-loss should be repeatable, and it should work in both the spaced and the "=" form. Refusals need to cover these cases:
- a missing value
- a trailing or doubled comma
- a repeated system
- an unknown name like "navstar"
- a talker that is not two uppercase letters
- any version other than 4.10
- a fix-loss value without a colon
- zero seconds
- a negative start
- non-numeric parts

The test should parse a full line and check each field, including fractional seconds. It should reparse an empty line to confirm the defaults. It should loop over each bad input and expect a refusal. It should also search UsageText for every option name and for the examples "gps,glonass" and "gps,galileo,beidou", so the help stays in step with the parser.